The desktop link protocol can query board records, transducers and amplifiers, but it cannot yet start, stop or zero a group of boards, or load a setup onto them. Those remote board commands are needed so the desktop can drive acquisition. Each command must refuse any listed board whose kind does not belong to the family the desktop named.

Today the header declares command handlers for record queries such as 'J', 'T' and 'A'. For 'T' and 'A' the sub byte carries the desktop's LinkBoardKind. Nothing declares handlers for group actions. I am adding four handlers with the same signature as the existing ones: start ('S'), stop ('s'), zero ('0') and load setup ('L'). The dispatcher, which probably lives in the matching source file, must route those bytes to them.

All four commands share two needs. First, a board-kind check: a board with BoardKind board_kind has to fall in the family that link_kind (1-15) names. Putting that in one predicate, cpnl_kind_fits, keeps the rule in one place rather than copied into four handlers. Second, a group reader. cpnl_read_group already exists, but these commands need the actual SlotSelection entries plus the count filled, not just the slot mask. So I am adding a variant that fills entries and reports *listed. The caller reads the count byte first, and entries must have room for count elements.

Tests should cover these cases. A board listed under a mismatched kind is refused. A group list with fewer valid entries than count reports the right listed value. Link kinds at the 1 and 15 bounds and out-of-range kinds behave correctly in cpnl_kind_fits.